The AVX2 walk path uses the same scalar triangle test at its leaves as the baseline path. I want each walk path to supply its own triangle contact test, so the AVX2 path can run a vectorised one. Every path must still give exactly the answers of TrianglesContact, and that needs to be testable.

Right now TestLeaves calls TrianglesContact directly. This file is the baseline walk, and its CollideBelow calls TestLeaves with only the query and the two child codes, so every path shares that one scalar test. My plan is to make TestLeaves a template over a contact callable and have each path pass its own. I prefer this to a function pointer read from the WalkPath at the leaves, because the walk can then inline its test. The baseline passes TrianglesContact, which keeps its behaviour as it is now.

The WalkPath struct also gains members for a gathered classifier and an out-of-line contact test. The baseline initialiser has to fill them. It has no gathered classifier, so that member gets nullptr, and contact is TrianglesContact. The AVX2 path provides both members.

A test should run each path's contact through CompareWithExact at several exponents, including extreme ones, and require zero differences from TrianglesContact. It must skip a path that is missing.